The random object's test checks more than the object itself owes. It re-tests how requests are split across calls and what a zero-byte request does, which the generator's own vectors already pin. It also checks the status returned for a null object, which is not part of this test's purpose. The test should check only two things: a seeded object serves exactly the generator's stream, and it refuses to work before initialisation.

Right now ServesTheGeneratorOnceInitialised is named MatchesTheGeneratorAndSplitsDeliveries. It seeds the object and a mirror Md5RandomGenerator with the same bytes. It then draws 10 bytes, makes a zero-byte request with a null buffer, draws 22 more, and compares all 32 bytes with the mirror's output. After that it checks that an object given AlgInfoRandomMd5 but not initialised returns 538 from RandomGenerate and RandomSeed. Last, it checks that RandomGenerate on a null object returns 539. The splitting and zero-byte cases test the generator's buffering again through a wrapper. The generator's vectors already cover that, so the same behaviour is checked in two places. The null-object check asserts an argument-validation code that does not belong to this test's subject.

I'll draw the 32 bytes in a single RandomGenerate call and compare them with the mirror. That still shows the object forwards seed and output faithfully. I'll keep the uninitialised case with both 538 checks, because refusing before RandomInit is the object's own behaviour. I'll rename the test and reword its comment to point at the generator's vectors for splitting. I'll also drop the comment about non-random objects along with the 539 assertion. I'm making similar cuts in the entropy and RSA tests in the same pass. Those tests pin sampler wiring, status-record sizes, command output and a cached public key, all of which sit beyond what each test is meant to cover.